Each capture completion makes two passes over the received data. First it moves every packet's bytes, which sit at a fixed stride in the transfer buffer, into one contiguous run at the front. Then it unpacks that run into the capture block. At 192 kHz with small periods, that extra memmove pass costs time on every completion for no benefit. I want the packets read in place, with each one still cut to the stride and to whole frames so a bad length cannot shift later frames. Output should be identical, including when a block fills partway through a packet, and the tests should cover that.

Today `compactCapturePackets` walks the packets. It clamps each length to the stride, rounds it down to whole frames, and memmoves the surviving bytes toward the front of the buffer. It returns the joined length. `unpackCapture` divides that length by `frameBytesIn`, then loops over the ring blocks, calling `unpackSamples24` on a moving source pointer. Finally it memsets the joined run to zero. So every frame not already in place is copied once before it is unpacked, and that copy is pure overhead: `unpackSamples24` could read each packet where it landed.

An obvious shortcut is to call `unpackSamples24` per packet inside the block loop. The trouble is that the block loop splits work by room in the current block, not by packet boundaries. A block can fill in the middle of a packet, and the next block must continue from that exact byte. So the reader needs a resumable position: the current packet and the byte offset within it. I'll put that in a small descriptor struct alongside the buffer, lengths, packet count, stride and frame size. Three functions go with it. One gives the counted bytes of packet i, using the same clamp-then-round rule as before. One gives the total whole frames. One unpacks up to N frames from the read position and advances it. Keeping the clamping rule in a single helper means the frame count, the unpacking and the clearing cannot disagree.

Edge cases follow from that design.

- **Zero-length packets, or packets shorter than a frame:** these count as zero bytes. The reader has to step past them rather than stall, so it moves to the next packet whenever the offset reaches the counted bytes, including when that count is zero.
- **A request that ends exactly at a packet end:** it advances the packet too, which is harmless.
- **A request past the end:** it returns fewer frames, which lets a caller loop until zero.
- **`frameBytes` of zero:** all the functions return 0, so there is no division by zero.
- **A transfer whose packet count isn't `CAPTURE_PACKETS`:** `unpackCapture` should describe zero packets. The frame count is then 0 and the block loop simply doesn't run, which replaces the old `whole` guard inside the loop.

Clearing has to change as well. There is no joined run any more, so I'll memset each packet's counted bytes at its own stride offset. That zeroes exactly the bytes that were taken, where they were taken.

The header comment, the file comments and the capture benchmark all refer to compaction. The benchmark should build the descriptor and unpack straight into the block.

The test I'm replacing checked byte placement after compaction. The new one should compare words. I'll fill the buffer with a non-repeating byte pattern. Then I'll build the expected output by joining, for each packet, its first min(len, 1024) bytes rounded down to multiples of 12, and unpacking that with `unpackSamples24`. The cases stay the same, expressed as frame counts: 12, 6 (the 50-byte packet keeps 4 frames), 1 (the 11-byte packet keeps none), and 86 (the 2000-byte packet is cut to the 1020 bytes of 85 whole frames). For each case, the test should check that `capturePacketFrames` returns the expected count. Then it should read with pieces of frames+3, 5 and 1, looping until a call returns zero. Pieces of 5 and 1 force reads that stop inside a packet. The test should assert the total equals the count, the words match, and a sentinel just past the expected words is untouched, so nothing extra is written.